During installation, each folder box the user is asked to fill has a Browse button. We need proof that Browse really works along the whole path. The folder picked there must appear in the box with the platform's own separators. Pressing Enter must take it. The installation must then use that folder, including when the user first answers "client", points at a folder with no shared database, is told so, and then switches to "file server" and browses to a new folder. Today nothing guards this path, so a regression would go unnoticed.

The installation tests drive the flow through the fixture's scripted dialogs. They queue answers with `answer`, call `showNextFolderBox` to make the next folder prompt appear as a real box, and use `answerFile` to supply what the file chooser returns. What no test does yet is press the box's own Browse button (`cmdBrowse`) and check what lands in `txtFolder`. The Browse path covers three things: where the chooser opens, how the returned path is shown, and whether it is the value the installation goes on with. All of that can break silently.

The box is a `FolderInputDialog` shown modally. Once it is up, the test's own code is blocked inside its event loop. So the test has to act from a `QTimer` that polls `QApplication::activeModalWidget()`. When the timer finds a folder box it has not handled yet, it does three things. It clicks Browse, records the line edit's text, and presses Return in the line edit. A dynamic "driven" property on the box stops the timer from handling the same box twice. I prefer this to calling the dialog's internals directly, because it goes through the same button and key a user would. That means I need includes for `FolderInputDialog`, `QApplication`, `QLineEdit`, `QPushButton` and `QTimer`.

The script walks the awkward route. First it answers No to the file-server question and browses to an empty folder. Then it acknowledges the "no shared database" message with Ok, answers Yes, and browses to a freshly made "chosen server" folder. The server folder's name contains a space on purpose. Then `net->next()` finishes the flow, and the timer is stopped before any assertions run.

The test should pin down five things. First, the two recorded box texts equal `QDir::toNativeSeparators` of the empty folder and of the server folder, in that order. Second, the chooser opened at `Installation::defaultClientDrive()`. I read that from the recorded dialogs; index 2 is probably the chooser, given the ordering. Third, the following message names the empty folder in native form. Fourth, the station record read from `stationDbPath()` has `server` equal to the chosen folder with `main` set, and `db.mdb` now exists there. Fifth, `pendingAnswers()` is empty, so every scripted answer was consumed. If the order of the prompts differs from what I expect, the indices into `shown()` still need checking.